The path simulator used by the echo-matching tests is too coarse in two places. When a packet is doubled on the way to the gateway, its copy's echo always comes back at exactly the same moment as the first echo, so a duplicate arriving a few milliseconds later cannot be tested. After a run, the tests also cannot ask how many echoes each packet produced, or whether an echo was still on its way at the end. The simulator should cover both, so that the new cases and randomised checks can test the statistics against the path's own truth.

Today each `Path` in `PathSim` sets `doubledTo`, `copyLostFrom`, `doubledFrom` and `doubledFromLaterMs`. The echo time is always `h.at + p.fromMs`, so the first echo and the copy's echo (copy == 1) have identical times. The only delay we can model is the echo's own second copy, through `doubledFromLaterMs`. Each `Fate` records only `handled`, `answered` and `restartHere`. Echoes that have not been taken when the final `Summary` runs are silently dropped.

I'll add a per-path delay for the copy's echo and apply it only when `h.copy == 1`. That keeps every existing case unchanged, because the value defaults to zero. I'm not reusing `doubledFromLaterMs` for this because it means something else: a duplicate made on the way back. A packet might be doubled in both directions. In `takeEchoesUpTo`, where `answered` is set, I'll also count how many echoes the tester took. After the last summary, I'll walk the untaken echoes from `next` to the end and mark their packets as on the way. Because that loop starts at `next`, it only touches echoes that were never taken.

One thing still needs a look. The echo list has to stay sorted by arrival for `next` to mean anything, so I should check that the sort runs after the delayed copy is pushed. A test should pin down a packet doubled on the way there whose copy's echo arrives 5 ms later. It should be counted as one duplicate, not treated as a stale word. The randomised tests can then compare the statistics' lost, in-flight and duplicate counts with `echoes` and `onTheWay` from `Fates()`.